When autosave cannot write a recovery file, for example because the recovery folder is not writable, the editor says nothing. The user believes their unsaved fonts are protected against a crash when they are not. They should be told once, not at every edit.

Today CAutoSaver::Update calls store_.Write. On success it records the digest in state.written. On failure it does nothing, so the next change simply tries again and fails again, with no sign to the user. I want the autosaver to emit a signal carrying the failing path. The app would connect it in InitInstance after mainFrame_ exists and show a text dialog through MakeDialogHost. Keeping the message out of CAutoSaver leaves it free of UI code, and the dialog host makes it scriptable in tests.

A failing folder would fail on every edit, so a failureReported_ flag limits the report to the first failure of the run. Later writes are still retried after each change, just not reported. The test should make the recovery folder impossible to create by putting a plain file at its path. It then makes two changes, expects exactly one dialog containing "Autosave cannot write", and cleans up that file. Before that, it should check that normal saves raised no dialog.